Loaded-log state only records whether a log was RTKLIB or carried a CSV profile. Nothing else says what format it was read as, so UBX and GPX loads cannot be told apart from NMEA. The app needs one recorded log format for status text, comparisons and JSON output.

Right now LoadedLog says what kind of log it holds only indirectly. IsRtklibLog and a non-empty CsvProfile are the only hints, and everything else is treated as NMEA. That was tolerable with three formats. With UBX and GPX readers it is wrong: a comparison's KindOf would call a GPX track "NMEA", and the JSON results have nothing to report. I will add an enum LogKind here with Nmea, Csv, Rtklib, Ubx and Gpx, plus a Kind member on LoadedLog that defaults to Nmea, since that is what the old code assumed when neither flag was set. I keep IsRtklibLog because callers still read it.

The loader has to set Kind on every path. The generic read path sets it from the format, and a CSV read switches it to Rtklib or Csv from what the reader found. The NMEA path, including the ".txt" fallback to CSV, sets it as well. LogFileKind probably changes from its old return values to an optional LogKind. Tests should check that a ".pos" file maps to Rtklib, ".ubx" to Ubx and ".GPX" to Gpx, and that a loaded CSV reports Csv.